Adaptive subdivision keeps iterating after the marks have died out. On a cube, a huge step count such as 2^31 - 1 would spin through pointless steps. Once a step has nothing marked, the pass should end at once, unless the criterion is random. The budget outcome should stay unchanged.

Right now the triangle scheme loop in triangleScheme breaks early only when the object has no faces and no edges, or when a step does not fit. In adaptive mode it calls markFacesByCriterion on every step, estimates the size, and then runs the step, even when nothing is marked. The test only gets away with 30 steps on the cube because those later steps produce nothing. With std::numeric_limits<std::int32_t>::max() steps it would loop about two billion times. My fix is to count the marked faces once. I pass that count into adaptiveEstimate so the estimate doesn't count them again. Then I stop when i > 0 and nothing is marked.

There are two exceptions. Step 0 is excluded because it also ends the sharp marks. RANDOM_FACES is excluded because it can mark different faces on the same mesh. For the other criteria, the same mesh is marked the same way again, since the proximity zone only shrinks. The test should pin down that the cube with max int32 steps finishes under the mebibyte budget with no stdout output. It should also check that the result matches a four-step run.